Opening a line's ticket query for the working date, naming the print job, and painting a label's pages onto a printer all live inside the printing station and the CUPS target. Another output, such as a PDF file, cannot reuse them. These steps should be shared so every output prints the same label the same way.

Today TicketPrinting::imprimerTicket closes the ticket query and binds the sale number, article key and size. It binds the working date as a fourth parameter only when paramCount() is above 3, then opens the query. TicketPrinting also owns jobName, and CupsPrintTarget::print sets each page's exact paper and scales by resolution/96 while painting. I want to move the query opening and the job name into TicketReport, next to datasetFromQuery and layoutFileName, because they describe the report rather than the station. The paging loop goes to LabelRenderer::paintPages on a QPagedPaintDevice, which takes the DPI from logicalDpiX. I keep these as static helpers and don't add another class, because the surrounding code is already static utilities.

Callers need updating: imprimerTicket, the CUPS target, and the throughCups test, which now uses TicketReport::jobName. The optional-date guard has to stay. A test should check that a query with only three parameters still opens and that the job name is "Ticket " followed by the trimmed number.